When `pack` is given a named pipe (FIFO) with no writer as the image path, it hangs for ever while opening it. It should fail at once with an error, like other unusable inputs. Opening a terminal device as the image should also not make it the controlling terminal.

`OpenImage` first sends drive words and block devices to `ReadDrive`. Otherwise it opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO, that open blocks until some process opens the other end, so the tool just sits there. A `stat` check for `S_ISFIFO` before the open is tempting, because the code already calls `stat` there, but the path could change between the check and the open. Opening with `O_NONBLOCK` lets the open of a read-only FIFO return right away, so the descriptor itself can be checked and refused afterwards. I am adding `O_NOCTTY` too, so a tty path cannot become our controlling terminal. `ReadSmallFile` gets the same flags.

The rejection of non-regular files after the open probably lives further down, and I still need to confirm it covers FIFOs and sockets. This matters because `O_NONBLOCK` stays set on the descriptor. On a regular file it has no effect, but anything non-regular that slipped through could make reads return `EAGAIN`. One test should run pack on a `mkfifo` path with a timeout and expect a quick non-zero exit with a message. Another should check that an ordinary image file still packs unchanged.